Two lexicon tests each carry their own copy of the code that opens a scratch directory and its files to every user, so that a run as an ordinary user fails only on the one file the test closes. I want a single shared version in the test support code.

Today DamagedFiles::OpenToAll in this fixture chmods the scratch directory to 0777. It then walks it with opendir/readdir and chmods each entry that doesn't start with a dot to 0666, building each path with the fixture's Path helper. The AMapThatCannotBeReadIsLeftAsItIs test in the other lexicon file repeats the same loop word for word. I'll move the loop into kvrtest::OpenToAll in FileText.h, next to RunAsOrdinaryUser, which is the helper these checks pair with.

The shared function can't use gtest ASSERTs, because a fatal assertion only returns from a void function. So it returns false when the chmod of the directory or opendir fails, and each caller wraps the call in ASSERT_TRUE. The fixture method stays as a one-line wrapper, so its callers don't change. Without the fixture's Path helper, the function joins dir, "/" and the entry name itself. As before, a failed chmod on an individual file is ignored. The lexicon test file drops <dirent.h>, and FileText.h includes <dirent.h> and <sys/stat.h>. No behaviour changes, so the existing tests cover it.